Printing into a surface's persistent image leaves only pixels behind, so whatever was printed cannot be found, selected or read back later. Each visible printed line should be remembered as text, along with where it sits on the page, its font, size and colour. Vertical text printed one character per line should come back as a single column. Drawing a new picture should drop what belonged to the old page.

Today Surface::Print draws each string into the image and then moves the cursor down one line of the current font. Nothing keeps the text, so the page layers that the bookstore code now extracts and saves have nothing to hold for printed pages. I only record prints that go into the persistent image, which means when autoRedraw_ is on. An overlay is thrown away and should not leave text behind. For each print I trim the surrounding spaces and measure the box of the words alone: it is offset by the advance of the leading spaces and is as tall as metrics.height(). I clip that box to image_.rect(), and a print that falls entirely off the page is dropped.

For the Down direction, a print that starts exactly one line below the previous print's start, at the same x, is appended to the previous line. Its text is concatenated and its box is united with the old one. The continuation point has to be cleared on every remembered print. That way an off-page print or an Across print breaks the chain, while whitespace-only prints return before touching it. setPicture clears both the printed list and the continuation point. A test should pin down the trimming, the clipping, the Down merge, a broken chain, and the reset after a new picture.